Keyboard use in the journal window has two gaps. If the keys are on a push button, such as the delete button, pressing Enter does nothing. In a dialog, Enter presses the button that has focus, and people expect the same here. The buttons on the statistics page behave the same way. There is a second problem: when a card is chosen from the statistics and the window switches back to the readings, focus goes back to wherever it was on that page, which is often the notes editor. Focus should land on the readings list instead.

Right now the buttons in JournalWindow don't act on Enter. Because they aren't autoDefault, Qt only presses them on Space or a click, so the existing test clicks cmdDelete with the mouse. I want every QPushButton in the window to be autoDefault, which makes the one with focus respond to Enter the way it would in a dialog. The statistics view is built lazily in statistics(), so walking the window's buttons once in setupKeys() won't reach its buttons. The same treatment has to run again after the StatisticsView is created. I'd rather have one small helper that finds the push buttons in a widget and turns autoDefault on, and call it in both places. Setting autoDefault on each button by hand would go stale whenever someone adds a button.

For the second problem: the showListed lambda switches tabsJournal to tabReadings and calls showDays. The tab widget then hands focus back to whatever last had it on that page. If that was txtNotes, the user ends up typing into notes when they meant to look at the readings for the chosen card. After showDays runs, I'll explicitly give lstReadings focus.

Tests. Change the delete test so it focuses cmdDelete and presses Return, and keep the No/Yes answer sequence as it is. For the card choice, first leave focus in txtNotes on tab 0, then switch to the statistics tab, emit cardChosen, and check two things: the current index is 0, and list->hasFocus() is true.